Several source files fail the project's formatting check. Some lines run past the column limit. Others are wrapped where they would fit on a single line. Examples include a long conditional return in the path-resolution code and an `openat_cloexec` call that is split although it fits on one line. The files should match the configured formatter exactly, with no change in behaviour. That keeps diffs clean and lets the automated format check pass.

In this file, `final_path` and `Dir::final_path` both read `/proc/self/fd/<fd>` with `readlink`. If the result is an absolute path, it is returned through a single one-line `if` whose body pushes past the column limit. `Dir::create_new` does the opposite: its call to `openat_cloexec` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` is split across two lines even though the whole statement fits within the limit. Neither is a logic problem. They are places where the text drifted from what the formatter produces.

I will simply rewrap to what the formatter emits. The over-long `if` returns get their return statement on the next line, and the `openat_cloexec` call is joined back onto one line. I am not restructuring anything, for example by pulling the `readlink` fallback into a shared helper, even though the two functions clearly duplicate it. That would mix a behavioural refactor into a formatting pass and make the change harder to review. The fallback to `realpath`, the `buffer[0] == '/'` check and the `PATH_MAX` bound all stay exactly as they are.

The same drift shows up in other files. These include the frame reader and TLS setup code, the screenshot writer, the HTTP test server and a run test. They all get the same mechanical treatment, including realigning trailing comments in a struct. No test needs to change beyond rewrapping. The existing suite should pass with only that rewrapping, and the format check becomes the thing that pins this down.